Saving games as GIF pictures only works in the small window, yet nothing stops the option from staying on after the user picks a larger window-size preset. Choosing any preset other than the small one should switch GIF saving off, so settings never promise something that cannot happen.

Today the window size is probably written straight into Options.WindowSize wherever a preset is chosen. The rule is the one stated in the comment: picture saving works just in the small window, and nothing ties GifSave to that rule. So a user with GifSave on who picks preset 3 keeps a flag that cannot be honoured. Rather than having every caller remember to clear GifSave, I want one setter beside SetAuxDesign and ResetFontNames that assigns WindowSize and clears GifSave whenever the size is not 1. Callers that assign WindowSize directly probably need a look so they go through this setter.

Choosing the small window again should not turn GifSave back on. A cleared flag should stay cleared, and the user can re-enable it themselves. The test should pin down both sides: with size 1 a set GifSave stays true, and with size 3 the WindowSize is stored and GifSave becomes false.